When a log-in goes through a proxy of the USER/PASS-then-SITE kind and the proxy itself refuses its own user name or password, the failure is reported as if the site profile's values were wrong. The owner is told to check "Username" and "Password" in the site profile, when the values that need fixing are the proxy's own log-in in the program's settings. The engine should be able to say whether a refused log-in was the proxy's or the site's, and the Send-To window's message should point at "ProxyUser" and "ProxyPass" in the settings when it was the proxy's.

Today the engine keeps one fact about a refused log-in, loginRefused_, exposed as LoginRefused(). It is set for a 5xx reply to USER, PASS or ACCT and means only that retrying cannot succeed. In the proxySite form the engine first sends USER and PASS with ProxyUsername and ProxyPassword, then SITE, then the site's own USER. A 530 at either stage sets the same flag. LoginFailureText in the Send-To window then gets a single bool and always blames the site profile.

I will add a second flag, proxyLoginRefused_, set by a RefuseProxyLogIn path for the proxy's USER or PASS, and expose it as ProxyLoginRefused(). That accessor returns loginRefused_ && proxyLoginRefused_, so it can never claim a proxy refusal for a log-in that was not refused. Folding this into an enum inside the engine would also work, but keeping LoginRefused() as it is leaves its existing callers and the no-reconnect logic alone. The window turns the two answers into a three-way TRefusedLogIn value and gives the proxy advice in that case. The flag must probably be cleared wherever loginRefused_ is reset at the start of a log-in, so that an earlier proxy refusal does not colour a later site refusal. That reset still needs a look.

The existing table test in the engine already checks for no dialog, one connection and one error line per case. I will add two proxySite cases against the same scripted peer. In the first, the proxy's PASS gets a 530. In the second, the proxy log-in succeeds, SITE is accepted, and then the site's USER u gets a 530. Every case then asserts LoginRefused() is true and ProxyLoginRefused() matches the case, so both kinds of refusal are told apart. In the Send-To window, a test against a scripted proxy should pin down the full message text, that no disconnect question is asked, and that only "USER pu" and "PASS wrong" reach the wire.